The rule map places its keys by a fixed, publicly computable hash. Rule files come from outside the process, so someone can write a file whose keys share the low hash bits. Those keys then land in one probe run, and each insertion walks it, making a load slow. The map's key placement should be unpredictable from outside, per map, while lookups, in-place replacement and copies keep working as today.

Today `insert` hashes a key with `CircFastHash{}(key)`, and the public `find_index(const CircView&)` does the same. That hash is the same in every run and every map, so whoever writes a rule file can compute it. The open index uses hashes as they come and starts a run at the slot of the low bits, so colliding low bits turn each insertion into a walk of one long run. The identity set has the same problem with its own unkeyed mixing, and it moves to the shared keyed hash at the same time. I give the map a member `hash_key_` drawn by `new_table_key(this)`, and a const `hash_of(const CircView&)` built on `keyed_hash_words`. The head word is the low 32 bits of the instruction count with `perm.raw` shifted into the upper half; the instruction words follow, so their length covers the rest of the count.

A map-wide key seeded per instance fits better than swapping to a different fixed hash, which anyone could still compute. Both `insert` and `find_index` must call `hash_of`, or stored and probed hashes would disagree. Because the key is a member with a default initializer, a copied map keeps the key its entries were placed with. Tests should pin that lookups find inserted keys, that reinserting a key replaces its list in place and keeps the live counts right, and that a copy still finds every entry.